On a busy machine, a burst of pseudo-terminal characters sometimes gets split in two. The kernel can hand characters over much later than the current quiet window allows, and the burst is wrongly ended partway through. Bursts should stay whole even under heavy load.

Today a burst is considered over once QuietNs, 250 ms, passes without a character. Each side of the pseudo-terminal runs at its own rate, so the code has to decide when one burst ends and the next begins. The comment already admits the kernel may pass characters on a little late. Under load that delay can exceed 250 ms, and the burst gets cut in the middle. The simplest fix is to widen the quiet window to 1000 ms and update the comment to say the delay can be much larger on a busy machine. Reworking BatchNs, BatchAbove or RateCheckNs would not help, because they govern batching and how often rates are checked, not where a burst ends.

The cost is that a genuinely finished burst now takes at least a second to be recognised. Anything that waits on burst end is slower, and tests that rely on the old timing probably need a look. A useful test sends characters with pauses just under the new window and checks they form one burst. It should also check that a longer gap still starts a new one.